Two desks that add the same goods name, or the same employee name or job number, at the same moment can both pass the "already exists" check and both store the row. On PostgreSQL nothing locks a value that isn't in the table yet, so the duplicate test inside the transaction doesn't hold. Concurrent additions of the same value should serialize, so that the second desk sees the first desk's committed row and gets the usual refusal.

Today the shared helpers offer LockRows, which locks existing rows by code with a row lock. That covers removals, where rows are already there. An insert's duplicate check counts rows matching a name or job number, though, and a row-level lock cannot hold a value that no row has yet. Two transactions each count zero and each insert. I want a lock keyed on the value itself. On Postgres, pg_advisory_xact_lock gives exactly that and is released with the transaction, so callers need no cleanup. Off Postgres, the function simply returns true and serializes nothing. I'll map table, column and value to a 64-bit key by taking the first eight bytes of a SHA-1 digest, read big-endian. The digest is stable across desks, unlike qHash. I'll join the parts with 0x1f so that the pieces can't run together. A collision only makes two unrelated writes wait for each other.

Empty values are skipped, because an empty job number shouldn't serialize everyone. The keys are sorted and deduplicated so that every desk acquires them in the same order and two desks can't deadlock crosswise. Callers in the goods and staff writes then take the lock before counting. A test should pin down that two concurrent inserts of one name yield one row and one refusal.